The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width and others run long. Tables are laid out ad hoc: sometimes two or three entries share a line with uneven padding, and the next table puts one entry per line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase to follow one mechanical style at a wider line limit, with includes grouped the same way everywhere. Behaviour must not change at all; this is a layout-only cleanup.

Right now the layout of this file depends on whoever last edited each part. The condition in `percent_decode` is wrapped after the first hex check. The `content_type_for` signature breaks its parameter list onto a second aligned line. The `kExtensions` table in `content_type_by_extension` packs two rows per line with hand-inserted spaces, and those spaces have already drifted out of alignment. `kHtmlOpenings` packs literals as densely as the old width allows. Other files show the same pattern. The `check_invocation` declaration is wrapped over three lines, with `window_label` and `origin` sharing the middle one. The permission manifests mix very long single lines with tiny three-line blocks. Some files put project includes before `<algorithm>` or `<gtest/gtest.h>`, and others do the opposite.

The root cause is that no style is enforced, so every edit keeps or invents its own. Fixing this file by hand would only move the inconsistency elsewhere. So I'll run the project's formatter over all sources, at a wider column limit and with system headers grouped ahead of project headers, and accept whatever it produces. The alternative the code itself suggests is to keep the narrow width and tidy the hand alignment. I'm not doing that, because the hand alignment is exactly what keeps rotting.

Most of what the formatter does here is harmless re-wrapping. The percent-decode condition and the `content_type_for` signature now fit on one line. `kHtmlOpenings` becomes a column-aligned grid. `kExtensions` goes to one `Row` per line, because the formatter won't keep the old two-per-line packing. The test's `expect_served` call gets re-indented, and the longer manifest lists get bin-packed or one-per-line depending on whether they fit.

The one spot I have to read carefully is the xz signature. It is written as the adjacent literals `"\xFD"` and `"7zXZ\0"sv` on purpose. A hex escape keeps consuming hex digits, so writing `\xFD7` as one literal would swallow the `7` into the escape. The formatter moves the two pieces onto separate lines, which looks odd. But they are still adjacent literals concatenated at compile time, the `sv` suffix still applies to the joined string, and the embedded `\0` stays, so the bytes and length of the signature are unchanged. The test file has a similar split literal, `"/assets/\xC3\xBC" "ber notes.txt"`, and it needs the same check after re-wrapping.

Reordering includes could in principle expose a header that quietly relied on something included before it. I'd expect each header to be self-contained, but a full build of every target is the real check. Moving `framework/assets.h` after `<algorithm>` in the permissions source and moving the gtest include first in the serving test are the cases to watch. Nothing else should need to change: no declarations, no values, no order of entries in any table. The signature scan and the extension lookup probably depend on entry order, so I must confirm the formatter only changes line breaks within `kSignatures`, `kHtmlOpenings` and `kExtensions`.

For testing, nothing new is needed, since no behaviour changes. The existing serving cases already pin down the typing rules this file implements: sniffing by signature, the `.svg` exception, text/plain giving way to the extension, and percent-decoding including a trailing `%` and `%00`. They should pass unchanged after the reformat. Re-running the formatter on the result should also produce no further edits, which shows the style is now stable and can be checked automatically from here on.